The skinned combo box can still run code on itself after it has been freed. This happens when the program sets the item index or closes the dropdown from its own code, outside any message dispatch, and an OnClick, edit or close-up handler frees the box. The current liveness checks skip some steps and not others. The tail of CloseUp, for example, is cut off without notice. The box should stay whole until these calls return, so that every step and event runs as it would otherwise. This should be consistent with the other skinned controls.

SetItemIndex and CloseUp protect themselves today with a TWeak alive pointer. After OnClick, after the edit's SetText, and before the tail of CloseUp, they check alive and bail out if a handler has freed the box. That avoids touching freed memory, but it changes behaviour. ItemIndexChanged is silently skipped. SelectAll is dropped. In CloseUp, FDropDown is never reset, and neither Invalidate nor OnCloseUp runs. The checks are also scattered, so any new step that is added later has to remember its own test. These calls are reachable from the program's own code, not only from a dispatch that would already hold the control alive.

The platform now has a dispatch guard that keeps a control from being freed until the guarding scope ends. It is used the same way in the button, check box, list box, link label, shell context menu and menu speed button. I put a TDispatchGuard on this at the top of the relevant part of each function. In SetItemIndex it goes after the Loading check. In CloseUp it goes after the IsPopupVisible early return, so a closed popup stays cheap. Then I drop every alive test. I keep the FEdit null check before SelectAll, because a handler may still clear the edit even if the box itself survives. I prefer this over adding more weak checks: deferring the free keeps the whole sequence of events intact rather than truncating it.

A test should free the box from OnClick during a programmatic SetItemIndex. It should then confirm that ItemIndexChanged still runs and that the object is gone only after the call returns. A second test should do the same from CloseUp(true) and check that OnCloseUp still fires. The guard's semantics for nested dispatches are probably shared with the other controls, but they still need a look.